Native QR Codes sent to CPCL and ZPL printers can come out unlike the label. Non-ASCII text, such as UTF-8 Chinese, is read as Shift JIS Kanji. CPCL always uses level M. The printed symbol's size can differ from the element's. QR Codes should print with the element's level, bytes and size.

Today the CPCL encoder sizes a QR Code with QrModules at level 1 and sends "MA," before the data. ZPL sends the element's level letter and "A," and sizes with QrModules at that level. Automatic input takes bytes from 0x80 as Shift JIS, so UTF-8 text can be paired into Kanji, giving another symbol and other scanned text. Neither path checks that the printer's symbol matches the element's modules.

I will declare two shared helpers beside QrModules and use them in both encoders. NativeQrModules sets byteMode when any byte is 0x80 or above. In that case it sizes a symbol of as many non-alphanumeric bytes, since they form one byte segment of that length. It returns 0 unless SymbolModules gives the same square size; this covers another level or a fixed version. QrManualByteData builds the level letter, "M,B", a four-digit count and the bytes, with the count capped at 9999. A test should check that each printed symbol has the element's module count.